Device lists and chosen device indices now live apart from the signal state, in recording and playback device lists. The plot test fixture holds only a signal state, so it cannot supply the recording devices whose names the panels' titles and headers show. The fixture should hold recording devices too.

Right now the plot test fixture owns a SignalState through a unique_ptr and a GraphState. Until now, device names and counts such as InCaps, InDeviceCount and RecDeviceIndex1/2 were fields of SignalState. They are moving into RecordingDevices and PlaybackDevices. TakePanelSnapshot and MainPlots::RefreshPanel now take a const RecordingDevices& beside the state, so any test that draws a panel through them needs a device list to hand in.

I will give the fixture a RecordingDevices member next to state_ and expose it through a Devices() accessor that returns a mutable reference. Tests can then fill in device names, and pass the list wherever a plot call now asks for one. The demo scene bundles the two in a single struct instead, but the fixture already builds its state apart, so a plain member is the smaller step. The include of audio/DeviceLists.h comes with it. The tests that render panels will probably need their calls updated to pass Devices(). A test should check that a panel's title or header shows the recording device name set in the fixture.